Two copies of the install/uninstall utility can run at once on the same machine. Nothing stops them from working on the same editions at the same moment. Each run that changes the machine should hold a machine-wide lock while it works. A second copy should wait for the lock, then go on with whatever the first copy left behind. The lock must not be held while a closing message waits for the user. Programs the utility starts must not inherit it. For uninstall in particular, an edition that the other copy removed during the wait should be reported as removed. Today the run tries to delete settings that are already gone.

Today `remove_one_edition` deletes shortcuts and the folder. If the folder is gone, it always calls `os.settings_delete` for the edition's code and reports "已经卸载". It assumes the edition's settings are still there. That assumption fails once a run can wait for another utility. While this run blocks, the other run may erase the folder, the desktop shortcut and the settings. Deleting a settings section that no longer exists would then misbehave or fail. So the removal first asks `settings_read_all` whether the section is still present, and deletes only then. The message stays "已经卸载", because from the user's side the edition is indeed gone. I prefer this to skipping removal altogether after a wait. The rest of the removal already tolerates missing files and shortcuts, so only the settings step needs the guard.

The lock is taken through the front end (`ui.take`, backed by `take_painting`) so the form stays painted and its buttons disabled while waiting. I still need to check where the uninstall run takes and releases it. It must be the very first recorded call, and released exactly once before `show_message`. Otherwise the user's pause keeps another utility blocked. A front end that gives up waiting ends the program, and the handler does no more.

The tests should pin this down. For both the single-edition entry and the everything entry, "run_lock take" is the first call. "run_lock release" is the last call before the message and happens only once. A second test has the fake `run_lock_holder` erase the folder, shortcut and settings during the wait. It expects the removed message, no `settings_delete`, and a list showing only "everything". One existing test needs care. The one that makes `settings_read_all` fail with error 70 now has to fail on the second read, because the first read is the removal's own check.